When a sliced write starts after turns of the event loop, while a commit is still running on a worker, the window freezes until that worker's COMMIT ends. Examples are a sign-out's wipe after its upload, a backup merge, emptying the trash, or restoring everything from it. Such a write should wait with the event loop still turning. It should begin only after the earlier commit has ended either way and its result has been announced.

At present commitApart lends the connection to a worker and records the lending in m_lentUntil, a shared_future, along with a lending number. A write that opens a TransactionScope on this thread meanwhile has to wait for the worker's COMMIT, which holds up the event loop. deleteFullDatabaseInSlices, BackupMerge::run, emptyTrash and restoreAll all open their scope after turns, so any of them can hit this. I want an awaitable, untilWritable, that these callers co_await before opening the scope. It suspends the coroutine and stores the handle in a vector, m_awaitingConnection. When a lending ends, commitApart posts each waiting handle with onNextTurn, before it rethrows or announces. The post happens before the rethrow so that a failed commit still wakes the waiters, and the next turn lets the announcement and its caller run first. Blocking on the future instead would freeze the window again.

Edge cases: another lending can start before the resumed turn, so untilWritable loops while m_lentUntil is valid. resetForTesting clears the waiters, since the book they would write to is gone. Each caller keeps the task in a named variable instead of awaiting a temporary, because temporaries in co_await are destroyed twice. A test should hold a commit, start the wipe, and check three things. First, the event loop turns with no transaction open and no data lost. Second, for both a kept and a refused commit, the announcements come in order. Third, the wipe itself is committed.